In the main window's side panels, some button captions no longer fit. In the file panel, the previous/next deal buttons are each half as wide as the panel, and a translated caption such as "Donne précédente" wraps to two lines. The button's designed height cannot hold two lines, so the caption gets cut. The play-control buttons below the table have a similar problem when the window is narrower than the zoomed design (for example, at minimum size with a large zoom) or when a translation is long. Every caption should show in full, and the layout should stay tidy.

Right now `FormResize` sizes the grids and then splits `PanCtls` into two columns of play buttons. Each column is `(panCtls->width() - 3 * m) / 2` wide, and the panel keeps the width it has from the design, which matches the table. Nothing checks whether a caption fits. The deal buttons in the file panel keep their designed height whatever their caption needs. So the cause is fixed geometry meeting captions whose width depends on the language and on the zoom.

For the deal buttons, making them wider is not possible, since each takes half the panel. Instead I give them the height of two lines. If either button's `OneLineWidth()` exceeds its width, the wanted height is twice the font's line height plus both bevels plus a small margin. Both buttons take the larger value so they stay the same height. The widgets below them, `ButNextTab` and `TableName`, move down by the same amount. Growth is capped by the space left above `DonateButton`, keeping a scaled 4-pixel gap, so nothing overlaps it. If no extra room is needed or none is available, the function returns and nothing changes. Null pointers are tolerated, because some controls may not exist in every layout. A small helper function in an anonymous namespace keeps `FormResize` readable.

For the play buttons, a second line would not fit their height, so here the panel gets wider. I take the widest one-line caption among `PlayButtons`. The wanted width is `3 * m + 2 * widest`, capped by the distance to `BRP` minus a margin. The panel only ever grows, never shrinks. The existing column split then works from the new width. If `BRP` is missing, the panel keeps its width. If even the capped width is too small, captions may still be cut. That case is accepted rather than letting the panel run into the right column.

Since `FormResize` runs on every resize, both adjustments need to start from the designed geometry each time; otherwise the extra height or width would pile up. That still needs checking against how the design sizes are restored before this code runs. A test should check three things: with a long French caption, both deal buttons have the same height, tall enough for two lines; the widgets below them stay clear of the donate button; and at a large zoom on a narrow window, the controls panel never crosses `BRP`'s left edge minus the margin.